The port window's Capture switch can only write traffic as timestamped text lines to a .log file. People who debug serial protocols want to open a capture in Wireshark. The CLI is gaining pcapng output for the same traffic, but from the GUI there is no way to get it. The save dialog should also offer Wireshark Captures (*.pcapng) and write packet captures when the chosen file has that extension. Picking a .log file should still give the plain text log. When a pcapng capture cannot be written, the user should be told once, and the switch should go off, as happens for the text log now.

Today `CPortSwitchMenu::ToggleCapture` asks for a file with the filter "Capture Logs (*.log);;All Files (*)". It builds a `CCaptureLog` and opens it at that path. It hooks its failure to `EndFailedCapture` through a queued call to the UI thread, then hands the log to `m_port.SetCaptureLog`. The port only knows the text log type, so a path ending in .pcapng would still get timestamped text. The CLI side seems to be moving to a general `CCaptureSink`, reached through `m_port.Capture()` / `SetCapture`, with an `OpenCaptures` helper that picks the file format from the path. The menu has to use that too, or the GUI and CLI will write different things for the same file name.

My plan is to keep the menu thin. I work out the port name once and keep the suggested name as it is now (still a .log in the Documents folder). I add the pcapng filter between the log filter and All Files. Then I call `OpenCaptures(path, {portName}, sinks)` instead of building a log by hand. I don't want to branch on the extension in the menu. The CLI already has to make that choice, and `IsPcapngPath` probably lives with the capture code. Only one port is captured here, so I take `sinks[0]` and put the failure hook on it. The hook keeps the same QueuedConnection path, because writes also come from the sending threads. `EndFailedCapture` now compares against a `CCaptureSink*`, and the switch's checked state reads `m_port.Capture() != nullptr`. I pass the port name so the packets carry an interface name. I still need to check how the rx direction gets added to it.

Edge cases: an empty path from a cancelled dialog still returns early. If opening fails, I still show the message and install nothing. The failure check against `failed` still guards against a capture that has already been replaced. Because the suggested name stays .log, the text log remains the default.

The test should run both formats through the same flow in one session. It loops over "session.log" and "session.pcapng". It measures the cell count before each pass, because the RX list keeps growing. For each pass it checks that the dialog was a save dialog, that the suggested name still starts with COM9- and ends in .log, and that the filter includes the Wireshark entry. It sends 31 32, stops the capture, and sends 33 afterwards. From its " RX" on, the text file must hold only " RX 31 32 |12|". For the pcapng file I read it back through tshark with the frame.interface_name and data.data fields. I expect exit code 0 and exactly one line, "COM9 rx\t3132", which shows both the interface naming and that the 33 sent after stopping was not captured.

The unwritable-capture test only needs `Capture()` in place of `CaptureLog()`. I'll also check that the `TsharkRun` support helper exists and behaves sensibly when tshark is missing.